The calculator's usage errors do not read well: a bad --steps value is refused with a Russian fragment that never repeats what the user typed. Usage errors should be plain English, quote the offending value and give the allowed range, so a terminal user can fix the command line.

The hostile-argument cases check each refusal by exit code and by a piece of the stderr text. StepsNegative now only looks for "от 2 до 100", which fits the old wording. The options parsing is being rewritten with English help text and a common usage-error path. So this case should pin the full new sentence, "--steps: '-5' is not a number of steps from 2 to 100", with ExitUsage. That checks the option name, the quoted value and the range 2 to 100 together, not just one fragment.

The help now presents --steps as the step count "of a varied run". Both StepsNegative and VariedReportUnwritable passed --steps with no --vary-* option. They probably hit a different refusal now, or stop being varied runs at all. So I give each a real varied value, --vary-input-rate, with 1:2 and 0.1:0.5. That way StepsNegative still fails on --steps itself, and VariedReportUnwritable still reaches the unwritable report path and exits with ExitFailed. StepsBeyondInt still passes only "--steps" and matches only that substring. It still needs a look to make sure it fails for the reason it names.